Warnings from the scene reader are hard to use. A stray field name that a group does not know, such as "foo 1 2 3" inside a Separator, is treated as an unknown node type. The illegal-token message prints raw byte offsets and a stale word rather than the line. Words taken straight from a damaged file are pasted into messages as they are. A primitive whose block brings its own child nodes loses the nodes it is built from. Each problem should give one readable message at its line, and a primitive should keep its shape along with whatever the file adds.

When CreateFromWord meets a keyword it cannot map to a class inside a block, it reports "Unknown node type" and calls SkipBracketed, whatever follows. For a real unknown node this is right. For a word like "foo" followed by "1 2 3" there is no block to skip, so the reader gets no clean recovery and the user gets a misleading message, possibly more than one. So before deciding, I peek the next non-blank character. If it is not '{', I report once that this is an unknown field or node type, skip its value with SkipValue, and return nullptr. Only when a brace follows do I keep the old message and the bracket skip. SkipValue's exact stopping rule still needs a look. The test for "Separator { foo 1 2 3 }" written on one line must also come out right, with the closing brace left for the group.

ShowIllegalToken currently formats the stream offset in hex and decimal and appends m_szWord, which refers to whatever word was last stored, not necessarily the one at fault. Report already puts the file name and line in front of each message, as the existing "test.kvrx:3: Ilegal Token: glow" test shows. So I cut the message down to the bad word and the class of the container, and drop the position buffer. The existing test checks only the prefix, so it should still pass.

Every message that quotes a word read from the file (unknown node types, USE names, symbols, NodeIDs, the "{ is missing" and "file ends inside" messages, the AddToCurrent messages, and the block name in ReadBlock's `what`) now passes that word through Vrml1InStream::Echo. Junk bytes from a damaged file then do not reach the user's dialog raw. What Echo does exactly belongs to the stream class, and I use it everywhere instead of escaping in each place. The sibling reader code that reports layout and layer problems gets the same treatment. Class names from GetClassName and field names from the class itself are not file text, so they stay as they are.

The primitive case sits in ReadBlock. When a geometric shape's block holds a Separator, the code calls SetSeparator with the read one. For a built-in macro primitive that already has a separator, this throws away the nodes it builds itself from. Now, when the node IsBuiltinMacro and GetSeparator is non-null, I hold the read separator with an SgRef, copy its child list, Clear it, and add each child to the primitive's own separator, each held by its own SgRef while it moves. If AddChild refuses a child, I warn instead of failing. Shapes that are not macros, or that have no separator, keep the old SetSeparator path, and anything else is still discarded. The save side has to match: it writes only what follows the primitive's own nodes, so a round trip does not double them.

I could have made the saver write a full separator and kept replacing it on read, but then older files holding only the added nodes would still lose the primitive's geometry. Appending on read handles both cases.

Tests should check one message per problem, with the right line: an unknown field in a group is reported on its own line with nothing more, and the same on a one-line block; an unknown field in a Sphere reports "Ilegal Token: bogus" at its line. High-byte junk, after the header and inside a group, should end up as a damaged-file message that mentions binary. A primitive with added children should keep its own nodes first after reading.